A few cases in the command-line test transcript do not pin down what they claim. The long symlink chain test keeps every link in the working directory, so it never checks that the "others may write the directory" warning follows a chain through a private subdirectory and an absolute target to the file's real directory. One export line chains its last command with a plain separator, so it does not require the preceding export to fail first. The two-part migration import runs without the `FREED` preload its neighbours use. The transcript should assert all three properly.

Today the chain test builds l1 through l38 in the working directory, each pointing at the next, and ends with l39 as a relative link to open/f, where open has mode 777. Every hop lives beside kavro.db, so the warning would not appear if the check only looked at where the last link sits rather than where the file finally is. A check that confuses "directory of the last link" with "directory of the target" fails this test already.

I want the chain to go through a private directory instead. I keep the total number of hops the same by building only l1 through l37 in place, making s with mode 700, pointing l38 at s/l39, and making s/l39 an absolute link to "$PWD/open/f". Now the last link sits in a directory only I can write. The warning must still name the directory of kavro.db as writable by others, because the file it resolves to is in open. This also exercises a relative link resolved against a subdirectory (l38 into s) and an absolute final target. The count of links matters: it stays at the same depth as before, which is probably near the kernel's limit on symlink hops, so the test keeps checking that a deep chain is followed to its end and not given up on early. Replacing the last relative hop with an absolute one is better than adding another relative hop, because that would lengthen the chain.

The export line under `LD_PRELOAD=$FREED` currently reads lscodes, then the migration export through wc, then exportcodes --id=20, and after a semicolon the migration export of ID 20. The semicolon lets the final command run whatever the plain export of ID 20 did. The expected output lists the error for ID 20 and then the same error again from the migration path, and I want the line to show that the first export of ID 20 failed before the migration one is tried. Joining them with `||` does that: the migration export of ID 20 runs only when something before it failed. If the plain export ever succeeded, the second error line would vanish and the transcript would no longer match. The `&&` links before it stay as they are, so the "3" from wc still shows that lscodes and the migration listing ran.

The import of two migration URLs, each part 1 and part 2 of an export, currently runs kavro importcodes without the preload. The lines around it, including the otpauth import that produces IDs 21 and 22, all run with `LD_PRELOAD=$FREED`. That variable probably names a library that checks how the program handles freed memory. The migration import decodes base64 and protobuf data and warns about missing parts, so it is exactly the kind of path that should run under that check. I add the preload there too; the expected IDs 23 and 24 and the part warning should not change.

Nothing in the program itself needs to change for these lines if it already behaves correctly. If the chain test now fails, that points at the directory check using the wrong directory or stopping early. Other transcripts probably reuse similar setups and may deserve the same scrutiny, but that still needs a look.

The tests should pin down three things. The warning must follow the real target through a private directory and an absolute link. Both exports of ID 20 must fail in order. The two-part migration import must still give IDs 23 and 24 and the part warning under the preload.